When the QR window opens, nothing has keyboard focus until the code has loaded, so Space or Return do nothing and the user has to press Tab first. Once the first control appears, it should receive focus on its own.

The KeyboardNavigation event filter currently handles a child appearing in only one case. When the widget shown is the window itself, it calls putInOrder so the window gives focus to the first control in its chain as it opens. The QR window opens while its code is still loading, so it probably has no visible, enabled control at that moment and ends up with no focus widget. When the result and the reveal button show up later, nothing hands them the keyboard.

I will handle the case where a child is shown inside an active window that has no focusWidget. In that case I walk tabStops(window) and focus the first stop that is visible and enabled, using ActiveWindowFocusReason. Checking both conditions matters because the password row is hidden when the network has no password. Limiting this to windows without focus keeps it from taking focus away from a control the user has already chosen. Requiring the window to be active keeps background windows from taking focus. A test opens the window the way the app does, waits for the result, and checks that reveal has focus and that Space and Return both reveal the password.